The HTTP server only speaks plain TCP, so serving HTTPS needs a separate terminating proxy. I want the server to accept TLS 1.2/1.3 on its own port from a PEM certificate chain and key. A renewed certificate should apply to new connections without a restart, and request handling and replies should stay the same as over plain TCP.

Today the ZRHttpServer header exposes only plain-TCP settings such as the per-connection request cap. Replies go straight to the thread's clientSocket(), and ZRServer has no notion of an encryption context. I'll add setTlsCertificate(chainPem, keyPem) and isTls() to the public header. The setter parses through ZRTlsContext::create and, on failure, sets errorText() and returns false, leaving the server as it was. On success it hands a shared_ptr context to ZRServer. That pointer is replaced whole and read through atomic load/store, so the accept loop picks up a renewed certificate for later connections while open ones keep their own.

The handshake counts toward the first request's timeout, and the doc comment must say so. Because the socket bytes become ciphertext, sendReply and the file sender have to write through the thread's transport, not the raw fd. Dropping input should close the transport before the SHUT_WR shutdown, so a TLS peer hears the close first. Tests should cover a bad PEM or a mismatched key (false plus errorText), the fuzzer run over TLS, and the hello bench with a certificate and key.